With spans enabled, a chart line whose column holds many readings still sends several vertices per crowded column to the stroker. The goal is the same pixels as stroking every point, but only a few stroked pixels per column however many readings share it. The pixel match must also hold where over-range readings break the line and at the line's ends.

Right now, when envelope() is given fillColumn, a column keeps its first vertex and first change of row. Between the first and last change of row it hands fillColumn the span covering those rows and the extreme values. It then keeps the steps into and out of that stretch, so the polyline still runs through every crowded column. The first and last columns of a stretch are always kept whole. That is cheap to fill, but the stroker still walks a path through each column. I want to cut the polyline in a crowded column instead. The incoming polyline ends one row past the column's first point. A new one starts one row before its last point. fillColumn gets the rows top..bottom that the path between them covers.

Cutting creates extra line ends, and the caps must land where they land on the polyline through every point. So with spans I stop forcing whole first and last columns. I keep a first or last step that stays on its row, because that step takes the cap. Non-finite points break the line, so finding the nearest finite neighbour inside a column needs small helpers that skip irregular points. The header comment needs rewording to describe the cut. The other file's comment should say the old vertex list applies only without fillColumn. The test with small zigzags should now also scatter over-range values of either sign (one in every 6 to 34 readings, in two rounds of three). It should still require pixel-identical output against stroking every point.